The lock_holder test helper holds the library lock for a fixed number of seconds given on the command line. Tests that use it either wait that whole time or race against the lock being let go too early. The helper should hold the lock until the test says it is done, by removing the signal file, with a bounded fallback of two minutes. It should fail clearly when it cannot create the signal file.

Today lock_holder takes three arguments. It takes the exclusive lock through lock_library, tries to create SIGNAL without checking whether that worked, and sleeps for atoi(argv[3]) seconds before returning 0. A fixed duration is a poor fit for a test. If it is too short, the lock is gone before the test checks that the desk is refused. If it is too long, the suite waits on it. When fopen fails, the test waits for a SIGNAL that never appears, yet the helper still holds the lock and later exits 0. I want the signal file to carry the whole handshake. Creating it means "I hold the lock", and the test deleting it means "let go".

The helper will take exactly two arguments, folder and signal. It returns 1 if the lock or the signal file can't be made. Otherwise it polls every 50 ms, for at most 2400 tries (roughly two minutes), and stops once the file can no longer be opened for reading. That cap keeps a crashed test from leaving a stray process behind. The cstdlib include goes away because atoi is gone. Callers probably pass a third seconds argument now. With argc == 4 they would get exit 1, so they need to drop it and delete SIGNAL when done. A test should pin down that the lock is refused while SIGNAL exists, and taken again soon after it is deleted.